When someone writes a relationship pattern where an expression belongs, for example `WHERE (a)-[:T]->(b)` or `NOT (a:L)<--()`, the parser reads it as arithmetic. It then fails with a confusing syntax error at some later token. Such queries should instead be refused as unsupported, at the opening parenthesis of the pattern, with a message that points users to `EXISTS { pattern }`. Genuine syntax errors must keep their current reporting.

Today parse_expression just enters the nesting guard and calls parse_or. A parenthesised node such as (a) is a valid primary, and "-" or "<" read as operators, so a pattern gets partway through before breaking on "[", "->" or similar. The user sees a WN-2002 "expected an expression" at a column that has nothing to do with what they meant. I don't want to teach the expression grammar about patterns. Instead, when the outermost expression (depth_ zero) fails with the syntax code, I scan the tokens it consumed from its start to where it stopped. If one of them is a "(" that opens a node shape, meaning an optional name, optional ":Label" pairs and a ")", followed by a relationship start ("-[", "--(", "-->", "<-[", "<--", "<-->"), I replace the error with WN-2003 at that paren. Scanning a copy of the token kinds made in the constructor keeps the check cheap and independent of parser state.

There are edge cases. Braces must be skipped so that a valid EXISTS subquery's own pattern is not blamed for a later failure. Only syntax errors get rewritten. And `(a) - -1 >` must stay a plain syntax error, because "- -" followed by a number is not a relationship. The tests pin the columns: 22 for a pattern right after WHERE, 33 and 42 for patterns after NOT or after an EXISTS block and AND, and 17 for the bare `<--` and `<-->` forms. They also check that real syntax errors at 28 and 48, including one after an EXISTS block, are unchanged.